The window tests have no shared way to drop a file onto a widget the way a user drags one in from a file manager. The import test builds its own drag events and sends them straight to the main window, which skips the drag-move step and ignores which widget really takes the drop. Upcoming tests, such as opening a theme by dropping it, also need theme files saved exactly as the program saves them. The shared fixture should offer both, and helpers that only the main-window tests use should live with those tests.

The fixture today gives the window tests a temporary home folder, a started window, finders for named children, a list double-click, a picture chooser, preview pixel checks and log counting. It also carries ChooseLanguage, ClickPreviewItem, ShownArrows and SwatchOf. As far as I can tell these only serve the main-window test, so I'll move the first three into MainWindowTest and drop SwatchOf. That keeps the fixture to what several test files share.

The import test's dropOn lambda maps the point into the window and sends a QDragEnterEvent and then a QDropEvent to the window itself. That works only because the window happens to take drops. It never sends a QDragMoveEvent and never checks that the enter was accepted, so a widget that refuses a drop would still look as if it took one. What I want is a Drop(target, at, path) that delivers the events the way Qt does. It starts at the target and walks up parentWidget() until it finds a widget with acceptDrops(), mapping the point with mapToParent at each step. If no widget on the way takes drops, it returns false. Then it sends enter, move and drop in turn and stops with false as soon as one of them is not accepted. That lets a test say "this drop is refused" as well as "this drop opens the dialog".

The mime data carries the file as a URL and also as text, because file managers offer both. A handler that reads text before URLs would then be exercised too. The window runs the drop's work once the drop is over, so the helper waits 50 ms before returning true. Callers can then check the outcome right away, as the old lambda allowed. With this in place, the import test calls Drop(PreviewOnScreen(), ItemRect(...).center(), png) and loses its own mime and event includes, which now come through the fixture.

For theme files I'll add WriteTheme(path, e, colour, info). It fills a Theme with every element's defaultValue from kElements, sets element e to the given colour, attaches the ThemeInfo, and saves through SaveTheme with the fixture's log and a default Texts. Going through the program's own saver, rather than writing text by hand, keeps the files identical to real saved themes if the format changes. The helper uses ASSERT_TRUE with the reason string, so it has to return void. Callers should therefore check HasFatalFailure if a bad write matters later. The main-window test will use it to write two themes that differ only in the highlight colour.

New includes are SaveTheme.h, Texts.h, QDropEvent, QMimeData and QUrl. While I'm there, I'll put the Qt includes back in alphabetical order. I'll also shorten the WhenModalShows comment and move the HOME comment above SetUp.

For tests, the import drop case should still open the dialog with the slot's remembered mode for both holders, now asserting that Drop returned true. New tests should check that dropping a theme file onto the window opens it. A drop onto a widget with no accepting ancestor should return false and change nothing. Whether the drag-move step being accepted matters for the window's handlers still needs a look.